Moving the caret through text where national flags (pairs of regional indicator symbols) follow another emoji or a ZWJ family sequence does not treat each flag as one character. The caret should step over a whole flag with one arrow press, both left and right, and should not land between its two halves. Shift-selection and typed input should work the same way. This matters because flags usually sit next to other emoji in chat-style text, and splitting them corrupts what the user sees and types.

The existing cursor tests cover surrogate pairs, a skin-tone modifier sequence and CRLF, but none has regional indicators directly after other emoji. Flags are the odd case in grapheme segmentation: two regional indicators form one cluster, and where a boundary falls depends on how many indicators come before it in the run. My guess is that the code stepping the caret, or the segmentation it relies on, counts or pairs the indicators wrongly when the run starts right after a surrogate-pair emoji or a ZWJ sequence. The surrounding code still needs a look to confirm where the count goes wrong.

I want tests that pin this down from both directions, because forward and backward stepping probably take separate paths. Moving right from the start of 😀 followed by 🇺🇸 should give UTF-16 positions 0, 2 and 6, then stay at 6 at the end of the text. With two flags, 🇫🇷🇩🇪, moving right should stop at 2, 6 and 10, and moving left should come back to 6 and then 2. Shift+right twice from 2 should select both flags, so that typing Y replaces them. Moving left from the end of a family sequence followed by two flags and an x should stop at 16, 12 and 8, leaving the 8-unit family intact. I also want a case where a character is typed after the flag, to check that the insertion point is right and the indicators are not split. One case should feed raw UTF-8 bytes, so that the decoding path is covered as well as the utf8 helper.

The fix belongs in the boundary logic and not in special handling for each key. A single correct notion of cluster boundaries then serves left, right, selection and insertion alike.